When a region is written to an Intel-command-set flash part, bytes whose data is 0xFF are not programmed. They are only read back to confirm they are still erased. That read assumes the part is already in read-array mode. If the part is still showing its status, for example because an earlier read-array write was lost, the check reads the status instead of the byte and fails a byte that is fine. Each run of erased bytes should be read in array mode. The Intel expectations in the flash write tests must describe the bus traffic this produces.

On an Intel part, CheckErased does one FlashReadByteStatus of the byte and compares it with ERASED. It sends no read-array command first. After a program command, ProgramByte sends its own read-array command before reading the byte back. If that write is lost, the part keeps returning status, and the erased byte that follows reads as status, not 0xFF. A status never reads as erased, so this shows up as a false failure rather than a missed one. AMD parts are not affected, because data polling through Wait already waits out a busy part.

I will have CheckErased send a read-array command before its read. I only do this for the first byte of a run of 0xFF. Once a byte has read as erased and nothing has been written since, the part must be in array mode, so later bytes in the run can be read directly. Sending the command before every erased byte would also work, but it doubles the writes on large erased areas for nothing. The caller passes whether the previous byte in the buffer was also ERASED. That is never true for byte 0 of a call, since the state at the call's start is not known. I am also making ProgramByte re-read when the value it reads equals both the data and the last status seen, since that read may have been status too.

The test changes must pin down the new traffic. In the mixed buffer, the only Intel writes besides the program commands and the closing read-array at offset 0 are 0xFF to 0x80030, 0x80032 and 0x80035, the first bytes of each erased run. The all-0xFF write of 256 bytes at 0x100 in region 2 must produce exactly one read-array at 0x80100 and then the closing one at offset 0. AMD traffic stays as it was, and the read count stays 256.